When an edit control validates its text, a descendant may pass the OnValidate handlers its own interpretation of that text, such as a clamped number or a date written out in full. If a handler reports an error but does not change the value, that interpretation stays in place. The user then sees something other than what they typed. The wanted behaviour is this: a refusal that leaves the value alone restores the text the editor shows; a handler that corrects the value keeps its correction; a handler that reports no error keeps the descendant's reading.

ValidateDisplayValue takes the value by reference, along with the error text, the sender and the error flag, and passes them to OnValidate. A descendant can replace the value with its own reading before the handler runs, for example "read" where the editor shows "typed". If the handler sets error and does not touch the value, the refused reading is still there afterwards, so the failure puts text the user never wrote back in front of them. My fix is to compare the value against the reading that was handed in, after the handler returns. If error is set and the two are equal, I put back the editor's display text. Always restoring on error is not an option, because it would throw away a deliberate mend. Restoring on success would undo legitimate normalisation. One edge case needs thought: a handler that "mends" the value to exactly the reading it was given cannot be told apart from one that left it alone. Treating that as refused seems acceptable.

The test should first set the edit value to "typed" and pass in "read". It then checks three cases. An error with no mend must give "typed". An error with a mend must give "mended". No error must give "read". The error flag must come back as the handler set it in every case.